Several test fixtures each copy the same block of shortened device-link timings: connection retries, TCP waits, exit retry and request wait. The copies can drift apart. Tests against a local device should share one definition of these fast timings. Each fixture should still be able to override the values it needs.

Today SettingsWriteTest::SetUp assigns requestWait of 1000, attemptRetry of 20, tcpWhileClosed and tcpWhileConnecting of 50, and exitRetry of 10 by hand. It then sets its own eraseWait, settingsPingWait, rebootPingWait and rebootWait. ControllerTest and the firmware fixture repeat the same five fields, and the firmware fixture overrides requestWait to 500. I want one inline helper in a test support header that returns a LinkTimings with those five values. Each fixture assigns from it and then applies its own overrides. A helper is better than a shared base fixture because the fixtures already have different bases and set different extra fields.

In this file I include the header and start from the helper before setting eraseWait and the ping and reboot waits. Assigning the whole struct also resets any field the fixture leaves untouched to the LinkTimings default. That probably matches the earlier behaviour only if `timings` began default-constructed, so that needs a look. Existing tests should pass unchanged, since every effective value stays the same.